Today, entering programming mode sends one reset sequence and the programming-enable instruction, and never checks whether the chip echoed. A chip whose clock slipped out of step gets commands anyway, so the results are garbage and no error is shown. Programming entry should be retried until the chip echoes. If it never does, the user should get a clear message and the operation should stop before anything else is sent.

Right now T89S5XISP::PrepareISP returns void. It sends low, waits kResetWait, sends kReset, waits again, and sends 0xAC 0x53 through SckBytes(4). It reports only an exchange failure. Callers like Erase, ReadLockBit, ReadFlash and CheckSignature carry on regardless. If the echo (0x69 in the fourth reply byte on these chips) is missing, the chip isn't in step, and everything sent after that is meaningless. The data sheets ask for a fresh positive reset pulse before the enable is retried.

I'll put the loop in a shared EnterProgramming in the ISP header. It takes the two output states, the wait, and the echo's reply byte and value, so other families can pass their own sequence instead of copying the loop. It runs the reset sequence, which also serves as the retry pulse, then the enable, up to kEnableTries (32) times, and returns true on the echo. It returns false after a message box when an exchange fails or all tries go unanswered. PrepareISP becomes bool, and every caller has to bail out on false. CheckSignature should still call EndISP after a failure. Tests should check three cases: an echo on a later try succeeds, 32 tries without an echo fail with one message, and an exchange error stops immediately.